The test that checks each menu entry opens its tool window only once keeps its menu-entry/window-class pairs in one long inline string, which is awkward to read and to extend when a tool window is added. It also leaves every window open after the menu pass, so the toolbar pass starts from whatever the menu left behind and repeats menu checks. I want the pairs kept as test data, each window closed once it has been checked, and the toolbar pass to stand on its own: a click opens a visible window of the right kind, and a second click reuses it.

Right now toolWindowsExistAtMostOnce builds windowEntries from a pipe-separated QStringLiteral, compares its length with app::toolWindowTable().size(), then for each row triggers the entry twice and checks that openWindow returns the same widget of the expected class. None of those windows is closed. The toolbar loop then depends on that state: it takes the window the menu opened, clicks the button and expects the same one, closes it, clicks again, and finally triggers the menu entry to confirm reuse. That mixes two concerns and makes the toolbar half meaningless on its own.

I'll move the pairs into a data file read through read_file with MQ_TEST_DATA_DIR, one "entry window" pair per line. Splitting on '\n' leaves a trailing empty element when the file ends with a newline, so I compare the table size with rows.size() - 1 and loop over rows.mid(0, rows.size() - 1). This means the file must end in exactly one newline and use LF endings; a stray '\r' would probably end up in the window name and break the class comparison. Keeping the data outside the code matches how other tests here use files in the data directory.

In the menu loop, after the reuse check I close the window and wait with QTRY_VERIFY until openWindow no longer returns it, since closing may be deferred. With every window gone, the toolbar loop can click the button, require a visible window, click again and require the same pointer. The button's action is the menu entry's own, so re-triggering the menu from the toolbar loop adds nothing, and I drop it; the comment above the test should say this.

The test still has to pin down: the data and toolWindowTable agree in count, each entry yields exactly one window of the named class, closing really removes it from openWindow, each toolbar key opens a visible window and reuses it, and an unknown key such as "color" does nothing. This fits the wider tidying of the suite, where overlapping tests are folded into one table-driven test.